Each practice exercise's identity is written down in several places that must agree by hand: its practice.csv id, its display name, the request name used to fetch its worked solution, and which chapter and position it holds. The per-chapter exercise counts are also hard-coded separately in the practice code and in the chapter screens. Adding or reordering an exercise means editing all of these consistently, and a mismatch shows up only as a wrong hint or a missing exercise at runtime. I want one authoritative list per exercise, with everything else following from it.

Today every `Form` opens with four identity fields: the `Exercise` value, a `const char*` id for practice.csv, a `Language` member pointer for the display name, and a `working` string such as "part1_program1" that `hint` and `checkDivisibility` pass to `workingOf`. The forms are collected in `FORMS`, an array sized `EXERCISE_COUNT` whose order must match the enum. `allExercises`, `id`, `exerciseWithId` and `name` all read through that array. Separately, a `CHAPTERS` table of `ChapterSpan` hard-codes that the four chapters have 7, 5, 4 and 3 exercises, and `exerciseOn` is computed from it. The chapter screens keep their own `CHAPTERS` with counts 7, 5 and 4, and build request names by concatenating the prefix, "program" and the number.

So the same facts live in at least three places. The request strings are typed by hand on every form. The fourth chapter's strings are written "part4 program1" with a space, unlike the underscore style of the others. That inconsistency may well be correct for what `workingOf` expects, but nothing ties it to the rule the screens use.

My approach is to make a single exercise list the source of truth. Each row carries the exercise, its id, its name pointer and its request name. Lookups go through `exerciseRow(e)` and `requestName(e)`, and chapter membership comes from `exercisesIn(chapter)` and a shared `exerciseOn`. `Form` then keeps only `exercise` and becomes purely about behaviour: drawing, statement, fields, check and hints. I considered leaving the fields on `Form` and deriving the list from `FORMS`. However, the chapter screens need ids and request names without pulling in the whole practice machinery, so the list belongs with the exercise definitions rather than with the forms.

The knock-on edits are mechanical but easy to get wrong. Every `Form` initializer across the number-theory, fractions and geometry files drops three arguments. For `OPERATIONS` and `OPERATIONS_REDUCED` the generate slot is an inline lambda, so after the exercise value the next element must be that lambda with nothing left in between. `checkDivisibility` currently reads `DIVISIBILITY.working`, a form defined further down the file. Switching it to `requestName(Exercise::divisibility)` removes that forward reference. `hint` switches the same way. `allExercises`, `id`, `exerciseWithId` and `name` read the list instead of the forms. The practice-side `ChapterSpan` table and `exerciseOn` go away. The screens' `CHAPTERS` gain a chapter number and take their count from `exercisesIn`. `requestName(Chapter, int)` resolves through `exerciseOn` and returns an empty string for a position that does not exist. I still need to check that callers treat an empty name sensibly.

`FORMS` still has to stay in list order, but it loses its explicit bound, so I add a `static_assert` that its size equals `EXERCISE_COUNT`. A missing or extra form then fails to compile instead of reading past the array. The order itself is still a convention. A one-time check that `FORMS[i]->exercise` equals the list's i-th exercise would make it explicit.

Tests should pin down a few things. Every exercise's id round-trips through `exerciseWithId`. `requestName(e)` gives exactly the strings the forms used to carry, including the part-four spacing, so that hints still find their working. `exercisesIn` reports 7, 5, 4 and 3. Out-of-range chapter or exercise numbers yield `nullopt` from `exerciseOn` and an empty request name from the chapter overload.